The fuzz harness dies on any object that has a dictionary key which is not valid UTF-8, because the JSON conversion refuses such keys by throwing. That refusal is documented behaviour, not a bug. The fuzzer should accept it and keep checking the JSON round trip for everything else.

Right now the harness lints the text. Then, only when `IsEqual(value, value)` holds (which screens out NaN), it calls `pos::ToJson` and feeds the result back through `FromJson` for comparison. `ToJson` throws `pos::Unmappable` when a value has no JSON form. A dictionary key that is not UTF-8 is one of those cases, so the exception escapes `LLVMFuzzerTestOneInput` and every such input is reported as a crash.

I'll make the conversion first, inside a try that catches `pos::Unmappable`, and leave `json` empty when it refuses. Successful output is a JSON document and never empty, so an empty string is a sound marker for "refused". The round trip then runs only when `json` is non-empty and the value equals itself. The catch takes every `Unmappable`, not just key failures, so other documented refusals, probably nesting depth or non-finite numbers, also just skip the comparison. Since NaN now reaches `ToJson` before the self-equality test, catching all of them is probably what I want. A good test is a fuzz input containing a non-UTF-8 key: it should pass without aborting, while ordinary inputs still round-trip.